The column headers of the result and data tables (pipes, nodes, network results, node results) are plain English literals, so the translation tooling never picks them up. The rest of the interface and the engine's error messages are being made translatable, and these headers would stay English in every language. I want every header caption, including the two-row sub-captions and both forms of the diameter header (inch and mm), to appear in the translation catalogue under a shared table context. What the grids store must not change, because saved documents and checks on cell text rely on the English text.

Each of the `set_zcsgN_headers` functions fills the fixed rows of a `Grid` from local `const char*` arrays, or with direct `set_cell` calls, and most then set the merges. All the captions are bare literals: "Pipe #", "Node", "Length [m]", "Flow", "From #", "To #", "In Pipe", "Elevation", "Hydraulic Gradient Line", "Residual Pressure" and so on. None of them is marked, so the string extractor cannot find them. That is the whole gap. The header logic itself works.

I don't want to translate these at the point where they are written. The grid is document data. Elsewhere the engine compares cell text to English, for example `res(0, total_row) != "Total"`, and the grids are probably saved to files too. If the cells held translated text, files would depend on the language and those comparisons could break. So I will only mark the literals with the no-op macro from `common/translate.h`, using a fixed "Table" context. The macro has to yield the literal unchanged, since it has to initialise `const char*` array elements. The cells keep their English source text, and the translation happens wherever the grid is drawn. I still need to check that the display side looks headers up in the "Table" context. If it doesn't yet, that has to be wired up, or the marks do nothing visible.

Using one "Table" context for every table is deliberate. "From", "To", "Node", "Flow", "Pipe #" and "Elevation" repeat across tables, and one context gives a single entry per caption, so translators don't retranslate the same word. I have to keep the contexts exactly the same spelling everywhere so they merge. Empty strings stay as plain `""`: they are placeholders for merged cells and must not become empty catalogue entries.

The diameter column in `set_zcsg5_headers` is the awkward case. It is built at run time as "Diameter [" + unidaddiametro + "]", and the extractor cannot see a concatenation. The comment's intent is that the unit from the Options is either inch, shown as `"`, or mm. So I will mark both full forms, `Diameter ["]` and `Diameter [mm]`, in a local array that exists only for extraction. It needs `[[maybe_unused]]` to keep the compiler quiet. The runtime text is still the concatenation. For the display lookup to hit, the concatenated string has to match one of the marked strings exactly, with the same bracket, spacing and quote character. If another unit value is ever allowed, its header simply stays untranslated. In `set_zcsg2_headers` the header is plain "Diameter", which is already marked on its own.

Putting one caption per line in the long arrays makes them longer, but it keeps index positions easy to check against the merge calls. That matters because a shifted element would silently put a caption in the wrong column. I also have to keep the array lengths at 12, 5, 8, 19 and 6 so they match the loop bounds. The translation source files need regenerating afterwards so that the new "Table" entries appear.

A test should check that after each header function the cells still hold exactly the English text, cell by cell, including the empty ones and the concatenated diameter header for both units. That shows marking changed no data. A second check, if the extraction step can be run in tests, should confirm that the "Table" context includes both diameter forms and the two-row sub-captions.